The SCK half period is now timed in nanoseconds, but the clocking benchmark's idle window still counts only whole microseconds. Its waits therefore round up to the next microsecond, and the benchmark reports up to about a microsecond per half period of overhead that real front ends no longer have. The bit time is also measured only on thread CPU time, so nothing shows the pace a bit actually takes on the wall clock. The benchmark should time bits the way the front ends now do and report a typical wall-clock time per bit. The slow-floor chip case should also match the clock the slower-clock search really tries first.

The idle window in this benchmark implements the clock with `NowMicroseconds` on the steady clock (`SteadyUs`) and inherits the default microsecond `WaitUntil`. The link is moving to `AwaitHalfPeriodSince`, which asks the clock for `NowNanoseconds` and waits with `WaitUntilNanoseconds`. The interface's defaults for those two are built on whole microseconds: the reading is microseconds times 1000, and the wait rounds up to the next whole microsecond. If I leave the idle window as it is, the benchmark keeps measuring the old rounding. That is exactly the overshoot the new timing is meant to remove, and `over_floor_ns_per_bit` would keep showing it.

So I will read the steady clock in nanoseconds (`SteadyNs`) and give the window real overrides. `NowNanoseconds` returns the raw reading, `NowMicroseconds` divides it by 1000, and `WaitUntilNanoseconds` spins on the steady clock. `WaitUntil` forwards microseconds times 1000 to that spin. This mirrors what the Qt and terminal windows do with a real clock. The alternative, keeping the microsecond clock and adding a correction term to the counter, would model the rounding instead of removing it, so I won't do that. The pump keeps its cheap steady-clock read every 32nd call, now in nanoseconds, so its cost stays comparable to the Qt window's idle pump.

The header comment needs rewriting. The line that says up to 2 us of the over-floor time is the link's rounding is no longer true. What remains beyond the two half periods is the port accesses and clock readings between one edge's floor and the next edge's stamp, plus the spin's last reading. I will also spell out that `ns_per_bit` is on the thread's CPU time and so leaves out time other programs take from the processor.

That CPU figure does not show how long a bit really takes on the wall clock when nothing interferes. I will stamp each iteration's start on the steady clock into a vector reserved for `state.max_iterations`. After the loop I take the differences between consecutive starts, find the median with `nth_element`, and divide by 8 to report `median_ns_per_bit`. Using the median rather than the mean keeps a preempted byte from skewing the result. I only compute it when there are more than two starts, so there are at least two intervals to take a median of. At a nonzero floor, the stamp lands where the next byte's first edge is waiting out the floor anyway, so it should cost nothing. At a floor of 0 it adds one clock read per byte, which is probably small against eight bits of port accesses.

The virtual-chip case at the slow floor runs the simulator with `xtal=1`, and its comment calls 16 us this chip's class for a 1 MHz crystal. The 16 us floor is really the slower-clock search's first step down, which corresponds to a 3 MHz crystal, the data sheets' lowest for serial programming. I will switch the option to `xtal=3` and reword the comment. The `halfUs <= 4` test that picks the default target string stays as it is.

Nothing else in this file needs to change. The virtual window already gains its own nanosecond overrides elsewhere. For verification, the link tests should pin down that no two edges come closer than the floor and that an RST pulse lasts between the half period and one microsecond more, whether it starts on a microsecond boundary or off it. In the benchmark itself, I will check that `over_floor_ns_per_bit` at a floor no longer carries the rounding, and that `median_ns_per_bit` appears for runs of more than two bytes.